On Windows the program keeps its settings in keblor.ini in whatever folder it was started from. When it is launched from the Start menu, that folder is rarely the user's own and is often not writable. Settings should instead live in a folder in the user's roaming application data, and that folder should be created on the first save. A path given on the command line should still be honoured, and there the folder is left for the user to create.

Today wWinMain opens the settings through OpenSettingsFile(DefaultSettingsPath()). That function makes SETTINGS_PATH absolute against the working directory and falls back to the relative path if that fails. The settings therefore follow the launch folder. The command-line parsing I am wiring in now decides the settings path from RoamingAppDataFolder() and an option, and it sets settingsInConfig when the path is the one in application data. DefaultSettingsPath has no caller left, so it goes, and so does its test.

For the application-data case the program owns the folder, so saving has to create the missing folders. There is already a FolderMakingStorage behind IniFileInNewFolder, but it hard-wires MakeStandardIniStorage. I want Win32IniStorage underneath, so I will let that storage take an inner storage and expose it through MakeFolderMakingStorage. Then OpenSettingsFileInNewFolder can wrap Win32IniStorage. The path arrives as UTF-8, so I widen it, and the folder-error message should use u8string so non-ASCII names come through correctly. A test should check that a save creates the folders when they are missing, and that the plain open does not create any.